Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps are needless, comment alignment is off, and include order is off. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and later diffs stay clean.

In the certificate code, `certificateNotice` wraps the ternary that picks `CertificateAlert::kUrgent` or `kSoon` by aligning the colon under the question mark. A formatter puts the whole expression on one continuation line instead. `expiryText` spans three lines although its body is a single call to `utcMinuteText`. A formatter that allows short functions on one line collapses it. Neither edit touches logic. The comparison `daysLeft < warnDays.back()` and the early return when `daysLeft >= warnDays.front()` stay exactly as they are.

I apply the same formatter pass to the other files. That covers the enum comment columns in the header, `dayText` (which exceeds the limit and gets split), the trailing comment alignment in the public structs, and the include order and long wraps in the status test. I avoid hand-tuning anything. It is better to run the tool so the result is reproducible. Since nothing should behave differently, the existing tests just need to keep passing unchanged.